The main window has no way to reach a risk tab, so other code cannot get at the risk analysis results the way it already gets at the sale and what-if tabs. The window should hold a risk tab and expose it alongside the existing tabs.

Today this header declares the window class with accessors for the charts, the sale tab and the what-if tab. The sale and what-if tabs are each a raw pointer member that defaults to nullptr. There is nothing for a risk tab. The risk run already produces results, such as the IRR histogram. Those results need a home in the UI that the rest of the code can reach through the window. I follow the existing pattern exactly. I add a forward declaration of RiskTab so the header does not pull in the tab's own header. I add a Risk() accessor next to Sale() and WhatIf(), and a risk_ member initialised to nullptr.

The header only declares the pointer. The constructor still has to create the tab, add it to the tab widget, and include its header. Probably the risk tab's own files are new too. Until construction sets it, Risk() returns nullptr, so callers should not assume it is set. A test should build the window and check that Risk() is non-null and that the tab appears in the tab order.